A local connection whose peer stops reading can leave a writer blocked indefinitely. Other callers then queue behind that writer, including anyone who only wants to ask whether the connection is closed. Also, text that contains a newline would silently split into two messages on the wire. Writes should give up promptly on a stuck peer and refuse text that breaks line framing. The platform bodies also need to be able to construct the server and the folder watcher themselves.

Right now `write_line` takes `write_mu_` and sends the text plus "\n". `closed_` is a plain bool guarded by that same mutex, so `closed()` is const and has to lock a `mutable` mutex. If the peer stops draining its socket, the send blocks while holding `write_mu_`. Every other writer then waits, and so does anything that calls `closed()`. I'll give sends a bound of `kSendTimeout`, ten seconds. A send that fails or times out closes the connection. The reason is that a partial send may already have left half a line on the wire, and nothing sound can follow it. I'll make `closed_` an atomic that is still set under `write_mu_`. That way `closed()` reads it without the lock and never waits on a stuck writer, and the mutex no longer needs to be `mutable`.

Framing depends on one line per message, so `write_line` will reject text that holds "\n" and return false without sending anything. That case should leave the connection open, because it is the caller's mistake, not the peer's. Separately, the `LocalServer` constructor that takes `State` moves to public, matching `FolderWatcher`. The Linux bodies build these objects from `start()`, and a private constructor probably gets in the way of that, for example with `std::make_unique`. Tests should pin down four things. A "\n" in the text returns false and leaves `closed()` false. A peer that never reads makes `write_line` return false within about `kSendTimeout`, after which `closed()` is true. `closed()` answers while another thread is blocked in a write. Ordinary lines still arrive intact.